When a push lands shortly after the last wake, waiting readers are not woken and only see it on their next timed check. Those checks are spaced in milliseconds, so an event can sit unseen for several milliseconds. Readers should pick up such pushes with sub-millisecond delay, without waking them on every push.

Today a push skips waking the readers if it comes within WakeInterval (1 ms) of the last wake. Readers then wait in CatchUpSlice steps of 2 ms after a wake, and the comment promises only that a suppressed push arrives within twice that. The latency for a throttled push is therefore bound by the slice length, which is coarse. Just shortening the slice would make readers poll in small steps indefinitely. So I separate two things: how long readers keep polling after a wake, and how often they poll during that time. The window becomes twice WakeInterval. The doubling allows for skew between the pusher's and the reader's clock readings, so a push the pusher counts as inside the interval still falls inside the reader's window. The slice drops to 200 µs, and a suppressed push then reaches readers within one slice.

The reader wait loop probably still measures its catch-up period in slice units. It needs to check elapsed time against the new window and step by the slice. After the window runs out, readers should go back to plain waiting until the next wake. A test should push twice within WakeInterval while a reader waits. It should check that the second event is seen within roughly one slice, and that readers stop slice-polling once the window has passed.